The Win32 side of the wizard's scenario tests cannot yet check translations or what a floppy image holds. It always starts the wizard in its default language, so a scenario cannot ask for another language, and nothing gathers the text the wizard shows across its own windows, including list view entries and combo box items. A scenario also cannot look inside a floppy image the run made, for instance at AUTOEXEC.BAT. The Qt and Win32 wizards should play the same language and image scenarios, so that untranslated text and parameters that never reach the image are caught on both.

Today `TWinDriver::Start` launches the wizard with only its quoted path on the command line, so every run uses the default language. The driver can read one control's text or a combo box's items, and it can ask whether a file exists, but it cannot read the contents of a file inside an image. The shared scenarios now need three things from the Win32 driver: starting in a given language, the folder where the wizard's language files probably live, and every text the wizard shows. They also need the bytes of a named file inside a floppy image, so they can check that typed parameters reach AUTOEXEC.BAT.

Starting in a language is simple. When the language is not empty, I append ` --language` and the widened name to the command. The language folder is the folder of `exe_`, up to and including the last backslash.

To read a file inside the image, I could write a FAT reader, but that is a lot of code for a test. The driver runs under wine, where the host's mtools can be reached through `Z:\bin\sh`, so `mcopy -n -i image ::NAME` can do the work. The catch is that wine starts a host program but does not wait for it to end, so waiting on the process handle tells me nothing. I have the shell copy to a `.part` file and `mv` it into place only once it is whole. The driver then polls `CreateFileW` on the final name, at most 100 times, 100 ms apart. It deletes any earlier copy first so a stale file cannot pass. Paths go to the host with the drive prefix dropped and backslashes turned into slashes, which assumes Z: is the host root. If the process cannot start or the file never appears, the function returns an empty string, which the scenario will treat as a failure.

Collecting shown texts has to stay within the wizard's own windows: the main window, its message boxes (found by `kIdLabelMsg`) and its folder dialog (found by `kIdFolderTree`). The common save dialog belongs to the system and follows the system's language, so I leave it out. For each of these windows I take its title and walk its visible children. Link controls carry `<a>` markup in their text, which I strip; that markup is also what the custom link painter strips before drawing. Empty control texts are skipped. Combo box items come from `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`.

The list view needs more care, and it matters because the option labels on the program options page are now translated. `LVM_GETITEMTEXTW` takes a pointer that the list view dereferences in its own process. So I open the process, allocate an `LVITEMW` plus a 512-character buffer there with `VirtualAllocEx`, write the item struct, send the message, then read the text back. I clamp the returned length to 0 to 512 so a bad reply cannot overrun the buffer. The memory is released afterwards, and if the open or the allocation fails I return whatever was gathered so far.

Tests should cover two things. First, a wizard started in a language should show only that language's strings on its pages and boxes, with nothing left over from the default. Second, parameters typed into the options box should appear in AUTOEXEC.BAT read back from the image the run saved. The pictures tool's optional LANGUAGE argument should give a run whose screenshots are in that language.